When the command list ends partway through a command, for example a draw batch whose last bytes are missing, submitting the frame can still read and act on that incomplete command. A command cut short should end the list, and nothing from it should be drawn.

The test for the viewport behaviour currently ends the list by overwriting four bytes at offset 60 of the command buffer with 0xFF, so the walker meets a command of unknown type. That offset depends on how earlier commands are laid out, which is fragile. It also covers only the unknown-type case, not a command whose header fits but whose payload runs past `commands.used`. I want submitFrame to check that a whole command, payload included, lies within the used bytes before it dispatches, and to stop if it does not.

To exercise this, I push one line into `frame.lines`, add it with pushDrawBatch, then drop `commands.used` by one. That leaves the batch command one byte short. The test should assert that glDrawElements is never called, and that the clear and both truncated viewports still go through as before.